Angular distances computed by dispos between two nearby sky positions are only good to about 1e-7 arcminutes. So a source placed exactly on a search radius can land just inside or just outside it. Small separations should come out exact to the rounding of the input positions, at every declination and in both RA and Dec.

The comment I am adding says the distance is the acos of the cosine. For tiny separations that cosine is very close to 1, and acos loses precision badly there, leaving an error of up to about 1e-7 arcminutes. Degrees near 360 only carry about 1e-12 arcminutes of rounding, so the error comes from the formula, not the inputs. A row written at a radius can then fail a cone test at that same radius. The fix is a distance formula that keeps small arcs accurate, probably a haversine or atan2 form. It still has to give zero for identical positions, and the existing SamePositionIsZeroAtEveryDeclination test checks that. The member forms on WorldCoords probably go through dispos, but that still needs a look.

The test should pin down tolerance 1e-11 arcminutes over several declinations, including -89 and 85, and offsets from 1e-4 to 30 arcminutes. It covers two directions. One is a pure Dec offset. The other is an RA offset along a parallel, where I compute the exact RA step as twice the asin of sin(half the arc) over cos(dec), so that a true great-circle distance matches the arcmin asked for.